The toolbar's search box is pinned to 145 pixels. Its placeholder "поиск по контексту" can be cut off beside the clear button, depending on font and style. The box should show the whole placeholder, never be narrower than its designed width, and a test should guard this.

Today the main window sets a fixed width of 145 on eSearchBox before the placeholder and clear button are configured. The test only checks that the width equals 145. That width is a guess. With a different font, DPI or style, the placeholder plus the clear button's margin does not fit, so the text is clipped. The fix is to compute the width after the placeholder and clear button are set. Qt's QLineEdit size hint is room for 17 "x" plus frame, margins and buttons, so I subtract 17 x-advances to get the surroundings, add one pixel for the cursor, add the placeholder's advance, and take the maximum with 145.

In the test I loosen the width check to at least 145. Checking the arithmetic again would prove nothing, so the test should observe the behaviour. I type the placeholder text in, grab the widget so painting scrolls it to the cursor, and compare the cursor's x at the start and at the end. If the text fits without scrolling, that distance equals the text's horizontal advance. Afterwards I clear the box so the focus checks that follow still see the placeholder state.